Any 512-byte block whose checksum field starts with a byte that has its high bit set is accepted as a possible tar header, however the rest of the block looks. Random binary data hits this by chance about half the time, so ordinary attachments that no engine takes as tar are never ruled out. A base-256 checksum field should count only when the value it encodes matches the block's actual sum. A field that merely looks like base 256 should no longer be enough.

Today `MayBeTarHeader` returns true for an all-zero block. It also returns true as soon as the first byte of the checksum field has bit 0x80 set, before any sum is computed. After that it adds up the block twice, once with bytes read unsigned and once signed, with the field counted as blanks. It compares those sums against every octal run in the field and against all its digits read as one number. The octal path is already strict, but the early return on the base-256 marker skips it entirely. About half of all random data therefore counts as a possible tar header.

I will drop that early return and fold the base-256 reading into the same comparison. When the high bit is set, I decode the field two ways. In the first reading, bit 0x40 is a sign: the low six bits are taken minus 64 when it is set. In the second, all seven low bits are magnitude. The remaining bytes are appended big-endian in each case, and a match of either value against either sum keeps the block. Reading it both ways matches the existing habit of accepting every number a reader could take from the field. With eight bytes the value can grow past what `long` holds on some platforms, so the sums, runs and values all move to `int64_t`.

Tests should pin down the following. A block of random bytes with 0xA7 at offset 148 is now ruled out. A base-256 field holding the exact sum is still accepted, and the same field holding sum+1 is rejected. The octal cases, including digits after leading blanks, still behave as before. A block with high bytes elsewhere should match through its signed sum. The test file needs `<cstdint>` and `<cstdio>` for its helpers.